Headers across the project are included by bare file name, such as "CHEDlg.h" or "Fader.h". That only works because every source folder is on the include path. Includes should name the subfolder they live in, so a reader can see where each header lives. Same-named headers should not collide, and the include path should be able to shrink to the source root.

Today this file, the test-generator dialog's source, pulls in its own header, its testgen siblings (GenLayout, GenToggle, TestGenText) and a spread of shared headers, all by bare name. The build probably finds them only because each folder is an include directory. That hides the structure, and it leaves a bare name open to resolving to a different file if two folders ever hold the same name. I want every include to name its folder relative to the source root: testgen for the dialog's own files, editors for CHEDlg and the Num* editors, model for DataDefine and ParamCatalogue, controls for Fader and ToggleButton, ui for MainSkin, and session for ProcessorLink.

This can't be done one file at a time. The dialog, EQ, face and lock sources, the window tests and the screenshot tool all need the same rewrite, and test-only headers go under tests/. The build's include directories still need a look, so that the root is on the path. Then the per-folder entries can probably go. If they stay, a missed bare include would still compile and hide the gap. The real check is that a clean build with only the root path compiles everything, tests included.